When a PDF output name already exists, the print dialog asks whether to overwrite it. If the name is a link that gets re-pointed while that question is open, the print then writes a different file than the one the user agreed to overwrite. The PDF should go to the file the question was about.

Today LookAtPdfOutput resolves the path through LocateFile into a FileLocation, which holds the open folder and the name in it. It classifies the result as New, Existing, Refused or NotWritable and then throws that location away. The dialog asks its overwrite question based on that look. Later the print resolves the typed name again on its own, so a link swapped in between moves where the bytes land. I mean to let the caller keep what was found: an optional FileLocation* out-parameter, filled only for New or Existing. That keeps the single-argument call working. To fill it only on success, I fold the New and Existing returns into one exit.

Other parts have to change with it. The dialog stores the location along with the checked path. The service hands it over once, and only if the printer still holds that same name. PdfCopyFile can then take it instead of looking again, and falls back to its own lookup when nothing was handed over. A test should re-point a link while the question is open. It should check that the original target gets the PDF and the second file is left untouched.